On machines with small caches, phase 1 of the search wastes memory traffic. For every candidate move it reads both slice pruning tables, and with the twist-flip table enabled it also looks up and stores the coordinates of the turned view. It does this even when an earlier bound has already shown the move cannot fit in the remaining depth. I want the twist-flip variant to stop doing work for moves that are already ruled out, so it misses the cache less on small boards. It must produce the same solutions and cost little on desktop processors.

Right now `listPhase1Moves` computes each move's bound as the max of `Slice_Flip_Prun` and `Slice_Twist_Prun`, and reads both for every move. With `twistFlip` it also always takes `seenTurnedYMove[m]`, reads `flipRowY` and `twistRowY`, and stores them into `depth.flipY` and `depth.twistY`. Only after that does it guard the two `twistFlipBound` reads with `bound < remaining`. So the large table is already read lazily, but the two slice tables and the turned-view rows are not. On a small board those are cache misses spent on moves the first table may already have pruned.

I plan to make the whole chain lazy when `twistFlip` is on. I read `Slice_Flip_Prun` first, and read `Slice_Twist_Prun` only if the bound is still below `remaining`. Then I do the first `twistFlipBound`. Only if the move is still open after that do I fetch the turned-view move and coordinates, store them, and read the second `twistFlipBound`. Without `twistFlip` I keep both slice reads unconditional via the `!twistFlip ||` guard. That variant has no larger tables behind it, and keeping its reads together preserves the overlap the header comment describes. An alternative is to drop the batching and test each move fully in turn. But the point of computing all bounds together is overlapping reads, so I keep the loop shape and only skip reads whose result cannot matter. Because each skipped read can only raise a bound that is already at least `remaining`, whether a move is pruned stays the same. The exact stored bound may differ, which still needs a look at whether anything orders or uses bounds beyond that comparison.

The edge I must check is that for pruned moves `depth.flipY` and `depth.twistY` are now left stale. Whatever consumes them probably reads them only for moves whose bound is below `remaining`, but I need to confirm that. The new block-scoped `flipY` and `twistY` shadow the function parameters of the same names. That is legal in a nested block but may trip `-Wshadow`. I use `std::max<int>` because `getPruning`'s return type may not be `int`.

A test should pin down that, for both template values, the set of moves with bound below `remaining` matches the old behaviour. Searches on a fixed set of scrambles should return identical solutions. I will update the header comment to describe the ordering and why it exists.